Right now the host learns about values a script stores into a watched array through one global callback. That callback is shared by every VM in the process, and it is told only the value, not which element received it. Each VM, and the threads made from it, needs to watch its own array through a public API call, sq_watcharray. The host's hook should get the element's index and the host's user pointer. The watch should end when another array is watched, when a null hook is given, or when the array is destroyed.

Today SQArray::Stored takes only the value. When _watched is set, it calls the process-wide function pointer g_watchedArrayStore, which defaults to a no-op lambda. This has three problems. Two VMs cannot watch different arrays with different hooks. The hook never learns the index, which the thread scheduler needs to remember each listed thread's place. And nothing clears the watch if the array dies.

I'll move the hook and its user pointer into SQSharedState, together with the watched array. That array's _sharedstate then tells TellArrayStore where to go. A per-VM state is a better fit than keeping the global and adding a registry. Stored gains an index parameter, so every caller has to pass the element's index: element assignment, append, push, extend, insert, the fill of a growing resize, and the interface calls. I need to check each of those. The hook stays out of line behind the __builtin_expect test, so unwatched arrays pay almost nothing. WatchArray clears the old array's flag before setting the new one. Destroy must end the watch so the state never holds a dangling pointer. A clone stays unwatched.

A test should pin down three things. First, the exact index:value sequence reported for each way of storing into the array. Second, that other arrays, clones and a second VM's array report nothing. Third, that the watch ends as described.